Moving a media file to another disk or file system ("Move To") holds the file's tag back-end locked for the entire copy. A large file such as a film can take minutes to copy, and in that time any pane that asks the file for a value, such as its picture, hangs. The back-end should stay usable while the copy runs. Nothing written to the file during the copy, whether by a save or by another program, may be lost, and a failed copy must leave the original in place.

Today moveFile tries a no-replace rename first. The rename is skipped when the test seam forces cross-device and the paths are not the same file. If the result is CrossDevice, moveFile falls back to a copy, all in one call. The caller holds m_tagMutex around that whole call, so a cross-device move keeps the lock for as long as the copy lasts. The fix is on the caller's side: take the lock for the rename, drop it during the copy, then take it again only to check that the source is still the file that was copied and remove it. To allow that, I split the two halves out of moveFile. renameWithin holds the seam check and renameNoReplace and returns CrossDevice with nothing changed, and moveFile itself now calls it. copyForMove wraps copyInto with move-worded messages, keeps the source, and hands back the copy's stat in `made` so the caller removes only that copy and nothing else.

A test needs a hook at the moment the copy is flushed and fstat'd but not yet renamed to its final name. So copyThroughTemp calls a copyFlushed step from shellTestSeam when one is set. That step lets the test read the picture from another thread, save, or write the file from outside while the copy is in progress. The test should pin down five things: the back-end answers during the copy; one save or one outside write makes the file get copied again and still moved; a file saved on every attempt stays where it is; and a full target disk leaves the original untouched.